When the figure actions refuse to run, they show a plain message box under a generic title such as the figure or deformation title. Other refusals in the program now appear as warnings titled with the action the user asked for, for example "Shape at M1" or "Redraw Markers". Flipping an axis and showing the expansion map should do the same, so a refusal clearly names what was declined and matches the rest of the program. Export Shapes and its save-error dialog should also appear as warnings rather than plain messages.

In this file, `flip` refuses in two cases: when there is no analysis yet (`Vmatrix` is empty or `NumPCA` is unset), and when the X or Y box does not hold an axis number from 1 to the column count of `Vmatrix`. `ShowExpansionMap` and `ExportShapes` refuse when there is no last deformation, and `ExportShapes` also reports a `RuntimeError` from writing the file. All of these call `dialogs().msgbox`. The first three use a fixed title (`kFigureTitle`, `kDeformationTitle`, or "Export Shapes"). The deformation, marker, superimposition and statistics paths already call `warn`, and they now title refusals through `session::refusalTitle(ctx, fallback)`. Judging by the marker tests, that probably gives the label of the action being run and falls back to the title passed in. This file is therefore the odd one out.

I'll switch every `msgbox` here to `warn`. For the refusals in `flip` and `ShowExpansionMap`, I'll pass `session::refusalTitle(ctx, ...)` with the old constant as the fallback, so nothing changes when no action label is available. `ExportShapes` keeps its fixed titles. "Export Shapes" already names the action. "Error Saving File" describes a failed write after the user has made their choices, not a refusal to start, so an action-derived title there would hide what actually went wrong. I could have written labels like "Flip X" directly into `flip`, but that would duplicate names the action table already owns and could drift from the menu.

The message texts stay the same, including the X/Y wording chosen by `horizontal`. Tests should check four things. A flip before any analysis produces a warning titled with the invoked action's label, not `kFigureTitle`. An out-of-range axis box does the same. `ShowExpansionMap` without a deformation is titled by its action. `ExportShapes` still shows "Export Shapes". Any existing tests that expect the old titles, or that expect a plain message rather than a warning, probably need updating.